Today the port's receive threshold is written into the line's VMIN. The threshold is applied when the port opens and rewritten on the open line whenever it changes. Because of this, the port's read path has to work around how poll() behaves with a raised VMIN. The threshold should be purely the port's own rule for gathering bytes before a characters-received event. The line should stay raw with VMIN 1. Events should still wait for the threshold, or for a quiet line.

Right now openPath calls applyRxThreshold, which sets c_cc[VMIN] to rxThreshold_. setRxThreshold does the same on an open descriptor before telling the thread. The thread relies on the device reporting "readable" only once VMIN bytes are waiting. It uses quietMs (kQuietMs, or three character times if longer) to hand over fewer bytes. It raises its wake event only when the threshold goes from 1 or less to above 1, because it counts on a termios change to make the kernel look again when the threshold drops. read() pays for this: when rxThreshold_ exceeds the bytes it still needs, it caps its poll() wait at (missing + 1) character times. The receive threshold should not be a terminal setting that every reader of the line inherits.

So I will drop applyRxThreshold entirely and leave VMIN at the 1 that makeRawLine sets. That also keeps a zero-byte read meaning a hang-up. The gathering moves into SerialEventThread. I don't want it to wake on every arriving byte. So once some bytes are waiting but fewer than the threshold, it sleeps for the time the missing bytes take on the line, sleeps again while more keep coming, and hands over at the threshold. If nothing has come for kQuietMs it hands over fewer bytes, and I'm dropping the three-character-times variant. With no termios change to prod the kernel, the wake now has to fire when the threshold is lowered, since what is already waiting may meet it. read() can poll for until minus now directly. Comments in the raw-line setup, the thread header, SerialPort's declaration and the deviceLost note all need updating. The tests should stop asserting VMIN/VTIME and still pin down three things: an event waits for the threshold, a quiet line releases fewer bytes, and the clamping (1000 gives 255, 0 gives 1).